The coordinate editor command is enabled in a plane window even when the figure is empty, in both the Euclidean and the hyperbolic (disk) window. With nothing in the figure there is nothing to edit, so the menu offers a command that cannot do anything useful. The command should be disabled while the figure is empty and become enabled as soon as the figure contains at least one point. Its other existing conditions, including the hyperbolic case depending on the disk model, should be kept.

Today the enabler for kCoordinateEditor reports true for a freshly constructed PlaneWindow. This holds for PlaneWindow(0) and for PlaneWindow(1), as the "empty" expectations in both PlaneCommandEnablers tests pin down. The other figure-dependent commands already depend on content. kParallels, for example, is false when empty and true after the first FreePoint in the Euclidean window. So the editor is the odd one out: its enabler probably looks only at the model or the geometry and never checks whether any objects exist.

I want to add an emptiness condition to the coordinate editor's enabler and keep its existing logic. The hyperbolic test's name says the editor needs "the disk", so I keep that check and combine it with a non-empty-figure check. I will not make the editor wait for lines or other richer objects, because a single point already has coordinates worth editing. I still need to look at how ToggleHalfPlane interacts with the existing check. The enabler code is elsewhere, and I need to find where the command's enabled state is computed for both geometries.

For the tests, the "empty" cases should expect kCoordinateEditor false in both windows. The Euclidean test should expect true right after one FreePoint. The hyperbolic test should expect true after its three points, before any line exists. Together these pin down that the rule is "at least one point", not anything stronger. The later expectations after ToggleHalfPlane still cover the disk-dependent behaviour.